The no-allocation test for the audio callback only covers the engine running without oversampling. Now that oversampling can be turned on, the test should also check that processing allocates nothing and still gives finite output when oversampling is active. Allocating on the audio thread causes dropouts.

Right now ProcessAllocatesNothing warms the plugin up, counts gAllocations over 400 process calls and expects zero. It also checks that block.mOut[0][10] is finite. All of this happens in the default mode, where ProcessBlockOversampled hands off straight to ProcessCore. Now the path goes through mOversampler.Process with a lambda, and the oversampler is probably built in ResetDSP. So a mode with factor above 1 must be tested too, or any allocation in the resampler path would go unnoticed.

I'll loop over kOSMode values 0 and 2. Each pass sets the param and calls OnParamChange with kUI, the way the editor would, and runs 8 warm-up blocks so any rebuild or first-touch work happens outside the counted window. Then I take the before count, run 400 blocks, and expect a zero difference with the os mode in the failure message. The finiteness check moves inside the loop so it covers each mode. Going back to mode 0 after 2 is not covered. Latency correctness belongs to a separate test.